The `emulator_package_prepare` command answers "feature not available" today. The emulator manager can import a package from a file the user already has, but it cannot download a reviewed package or make a profile's emulator ready from all of its packages. We want one call that installs every package a profile needs and then registers the emulator. It should reuse copies already installed, and a stop request must interrupt it promptly.

Right now the manager offers `import_emulator_package`, which installs a reviewed package from a release file and takes a `ControlReceiver`. Nothing fetches a package over the network, and nothing walks a profile's package list, so the router still binds `emulator_package_prepare` to the not-available stub. The options now carry `PackageFetchOptions`, which hold the HTTP client, retry policy, sleeper and disk space. The manager should build its transfers from those rather than have callers pass HTTP details in. I'm declaring `install_package_with`, which takes an explicit `PackageTransfer` so tests can inject one. `install_emulator_package` wraps it with a transfer of its own, and `prepare_emulator_packages` drives a whole profile. These new methods take the control by value, unlike the import, because the waits consume and poll it.

Some edge cases need deciding. If an installed copy fails verification, that failure is the result; I won't silently re-download over it. When `sources` are given they replace downloading and must match the needed packages one for one. If a later package fails, the earlier ones stay installed, and the next call reuses them. Tests should pin down several things: a fresh profile downloads both packages and gets registered, a stalled download ends when the control is written, a retry after a partial failure reuses what is already installed, and a corrupt installed copy is reported rather than replaced.